At the connection cap, a connection that has been answered but that its client keeps open still holds its slot until its linger after the answer runs out. Until then a newcomer sits in the listen backlog, even though that slot serves nobody. Such idle answered connections should give way first, the longest-waiting one first, before any connection whose request is still arriving. Their close must be orderly so that an answer still on its way is not lost. The choice among unfinished requests should also take each one's phase deadline into account.

Today ServerCore keeps an Unfinished struct: a mutex plus a HoldOrder of weak pointers. A connection joins it at accept. made_progress updates it on every read. It leaves on dispatch or in send_text. At the cap, evict_longest_hold takes the connection that would hold its slot the longest and posts evict to it. The trouble is that send_text removes the connection from the order and lingers afterwards with arm(min(kLinger, write_deadline)), so during that wait nothing can pick it. The accept path also refuses newcomers when any_unfinished is false. With every slot answered and lingering, a newcomer waits out the whole linger.

I want one object that owns the whole choice at the cap, which I'll call CapChoice. It keeps the locking and the bookkeeping out of Connection and lets the same benchmark drive it. A connection holds a seat from join to leave. arrived() brings its figures up to date and now also passes phase_deadline_, because the order probably needs it to judge whether a pace can finish in time. finished() marks it complete or being answered, so it is never chosen. lingering() marks it as the first to give way. take() returns the chosen one. any() replaces any_unfinished in the accept test. I could have added a second list of lingering connections beside the HoldOrder in this file, but then two structures under one mutex would need to agree on every transition, and the seat model covers both. While I'm at it, the per-second rate ring moves out into ReceiveRate. count_received, too_slow and arm_next_check then just ask it, and the behaviour is unchanged.

A lingering connection that is chosen cannot simply be closed. If its client sent bytes meanwhile, closing with unread data resets the connection, and a reset can destroy an answer still in flight. So close_after_answer reads and drops whatever is available, in at most 16 reads, and then closes.

evict also has a race I should fix now. It writes the 408 and closes directly, but a pending async_read_some may already hold bytes that on_read hasn't seen. Instead I set evicting_, remember the hop count, and cancel the socket. on_read then decides. If it gets operation_aborted while evicting, nothing arrived, so it sends the 408 and closes. If it got data, the connection reads on and evict_chosen moves to the next candidate with one more hop. To tell whether a read is pending I need a reading_ flag. Without one, cancel would find nothing to end, so a connection in head or body with no pending read is passed over like the others. The existing checks stay in place: already listed again, or bytes waiting in the socket, means pass over and try the next.

Edge cases to keep in mind. A weak pointer can expire while its seat is still there: take_chosen() skips it, and leave() in the destructor finds the seat gone. close() calls leave inside a try, as it did before. kEvictionHops still bounds the passes, and the accept path still parks the newcomer when evict_chosen returns false. The accept comment and the server's header description need rewording to say that answered connections kept open go first.

For tests, I want a cap of 2 with two GETs answered and both sockets left open. A third connection should get its 200 well before the first linger would end. I should also rerun the eviction tests against requests of 8,192 and 16,384 bytes, head included, meaning one and two full reads, since read_behind still comes from n == buffer_.size(). The order must not let a full last read hide a large announcer that has gone silent. The hold-order benchmark needs porting to the new interface: join, arrived, take and leave.